The capture tests still lean on the viewer's download window: they drive it through a scripted message-box run and read boxes and status labels. The capture code should be testable without any UI, checking the errors and clock corrections it reports directly.

Today the capture fixture includes the whole support harness. It also carries a static BoxTexts helper that collects the texts of the message boxes a ScriptedRun showed. Its header comment still describes it as serving the download window's tests. With the capture moving off the viewer's EPGReader and onto an object that reports through a reporter, the capture tests no longer need a scripted event loop. They can pass a RecordingReporter and inspect its errors, or a Reported snapshot, directly. So the fixture should include only the box root and the recording reporter support headers, not the full harness.

BoxTexts is still useful to whichever tests keep driving ScriptedRun. So I'm moving it next to ScriptedRun as a free inline function rather than deleting it. Its behaviour stays the same: the box texts in order. I'll also fix the header comment. The sibling capture tests change alongside this, comparing reported errors such as "Not a transport stream: " plus the device, and clock corrections, instead of box texts and label text. Any test that still uses BoxTexts will probably need the header that now defines it; that needs a check.